The socket-run tests attach a Sensor1Log to the panel through the panel's protocol object, via Panel().Protocol().AddListener and RemoveListener. The panel is moving to hand listeners out through its controller, and the protocol accessor is no longer where listeners are meant to attach. These tests should attach and detach their logs the same way the rest of the program does. They cover watch lines, settling after an excursion, and many waits with one client gone. They should keep checking exactly what they check today, so that the listener change alone does not break them.

Today three tests in this suite build a Sensor1Log against the test clock. They register it with program->Panel().Protocol().AddListener(&log) and later unregister it with RemoveListener. Each test then asserts on what the log saw. One compares log.readings.size() and log.setPoints with the status lines a watcher received. Another checks that a Set settles only after the drift excursion. The third checks that the waits add no set points and that readings keep coming. The log is only a passive observer, and the assertions depend on it seeing every reading and every set point the panel handles.

The need comes from the panel now giving out listener registration through Controller() rather than Protocol(). If the tests kept the old path, they would no longer compile. Or, if Protocol() survives but is no longer the right place to listen, they could see a different stream of events and drift away from what the program does. So the fix is to call Panel().Controller() with the same AddListener/RemoveListener pair at each place. I won't add a shim that forwards from the protocol, since that would leave two ways to listen.

Where registration happens must stay the same. In the first test the log goes on before the set point is typed and setButton is clicked, so the single set point is counted. In the others it goes on before program->Start(), so early readings are caught. Removal also keeps its place: right after the answer in the settling test, and after the waits in the many-waits test, before the size assertions. I should check that the controller hands out the same listener interface Sensor1Log implements. I should also check that it reports readings with the times the log records, because the first test expects each reading's time once. Other tests or helpers that still reach listeners through Protocol() probably need the same update.

No new test is needed. The existing assertions already pin the behaviour: one line per reading plus one per set point plus the first line, exactly one set point after a single Set, and no new set points during the waits. If these still pass unchanged through Controller(), the controller delivers the same events the protocol used to.